The windowed reader can only be read with the eyes. A blind or low-vision reader gets nothing from it, and there is no way to take the screen's text out of the window either. I want the reader to be able to say each new screen aloud in the issue's own language, and to read a whole page on request, through speech-dispatcher. Speech should be off unless asked for, with a --speak option to start with it on and keys to switch it, read the page and stop. Ctrl+C should copy the screen's text. A machine without speech must still run the reader.

Right now main parses its options, builds the machine config, opens the SDL front end, asks it for a sound device and then attaches the machine. Nothing in that path knows about speech. The usage text says that in the window Alt+Enter switches full screen and F12 saves a screenshot, and that Ctrl+C or SIGTERM quits. That last part has to change, because Ctrl+C in the window is going to copy the screen's text. Quitting with Ctrl+C or SIGTERM stays, but only from the terminal.

The front-end work is happening elsewhere. The SDL front end waits until the display has settled for kSettleFrames, a tenth of a second, and then hands the screen's sentence to a narrator if the narrator is on. It also copies text on Ctrl+C. What main still needs is a way to tell the front end to speak at all. I add a --speak flag to Options and hand it to a Narrator that I install with SetNarrator. The flag means nothing in headless mode, since headless runs on a virtual clock with no window. So I reject --headless together with --speak, using a usage error like the ones already there for --script and --wav.

The important choice is when the connection is made. I could open speech-dispatcher right away in main. That would make every start pay for it and print complaints on machines without the daemon, even when nobody wants speech. Instead the Narrator gets a factory lambda and only calls it once speech is first asked for, through --speak, F2 or F3. When the dispatcher cannot run, the error callback prints a single "gp58: ..." line on stderr and the reader carries on, which is how a missing sound device is already handled.

The language also has to be decided. The factory captures config.directory and gives OpenSpeechDispatcher a second lambda that calls IssueLanguageInFolder. When that returns an empty string it falls back to "en". I ask at connection time rather than at startup, so a folder's language file is read only when speech is really used. The one thing I need to keep an eye on is that the lambda captures the folder path by value. The narrator probably outlives the local scope in main, so a reference could dangle. The --demo case, where config.directory may not point at a real folder, probably just ends in the "en" fallback, but that still needs checking.

As for tests, the option parsing should pin down that --speak sets the flag and that --headless --speak is refused with its message. On the narrator side, a test should show that with speech off nothing is ever opened and the factory is never called. It should also show that a failing factory produces one stderr line and does not abort, and that an empty issue language gives "en". In the front end, a page that keeps changing over several frames should be announced only once after it settles. The usage text also needs to describe F2, F3, F4 and the new meaning of Ctrl+C.